An exchange run, whether import or export, leaves no lasting record today. Once the summary dialog closes, nobody can tell when a run happened, which items it covered, what each one did, or why a run was refused before it started. We want every run kept in a history: the run with its outcome, and each item with its outcome, its file, its counts and the report it showed. A run that was refused should keep its reason. If the history cannot be written, the exchange itself must still go ahead.

The tests drive the exchange through `s.exchange(...)` and check a `RunSummary` and the files in the run folder. The base class walks the items in `runItems`, counts how each item ended, and on an exception sets `Aborted` with `m_abortMessage`. Refusals such as a missing condition file, a bad login or a missing sender code only `warn` and return. None of this is persisted, so a run leaves no trace after the summary is gone.

I am recording into a `RunHistory` kept in the application folder. Writing happens as the run goes: one call at the start, one after each item, one at the end. That way a crash loses at most the item under way. The run's end maps onto outcome strings such as "completed", "cancelled" and "aborted". A refusal becomes its own `refuse()`, which warns, starts a record and ends it as "refused" with the text as its note. The "nothing selected" early return keeps a plain `warn`, so an empty selection records no run. If an exception hits mid-item, the item is still recorded as aborted. The runs fill in `m_item` with the file, the succeeded and failed counts, and the report block, so the history holds what the user saw.

The tests need to pin these down. In the mixed-outcome test there is one run, "completed", with two items in order. The first item is "exchanged" or "failed" and its report holds the shown text. The second is "exchanged department.xml" with 5 imported or 2 written. In the refusal test, "none" gives no run and every other case gives "refused" plus the message. In another test I make a directory named KVXRunHistory.db so the history cannot open, and check that the run still completes.